The data folder is taken from whatever folder the Windows shell reports. If that answer is a relative path, such as a bare name, "C:Users\me" or "\Users\me", the notes and their backup end up in whatever folder is current. Only an answer naming a drive or a network share should be used.

Today ShellFolder asks SHGetFolderPath for a folder and fails only when the call itself fails. Any string it gets back goes straight into GetDataPath, and the file names are appended to it. A relative answer therefore resolves against the current directory, and the files land wherever that directory happens to be at start. The shell can return such a value, probably from a user-edited shell folder setting. So after the wide call and its UTF-8 conversion, I check the form of the string and return empty if it is not a full path, just as for a failed call. I add a small platform-free check in the storage code next to GetDataPath. That keeps it testable everywhere, with no Windows calls.

A path counts as full in two cases. The first is a drive letter of either case, then a colon, then a slash or backslash. The second is two separators followed by a non-separator, which marks a share. I fold the case with |0x20, so a digit such as "1:\x" stays outside a to z and is rejected. Strings shorter than three characters are rejected, which covers "" and "C:". "C:Users" and "\Users" fail because they lack the separator pair, and a third leading separator fails the share case. The test should pin exactly these accepted and rejected forms.